The template-file test suite checks tandem fixed points in a separate test that is tied to one template by name ("tqlk") and a hard-coded minimum point count of 67. Any other two-cockpit template is never checked, and the magic number says nothing about which points are actually read. The per-template cockpit-rim checks also pin the side rim points (4, 5, 6 and 7) to the raw file values, even though the wizard re-spaces and levels those points and its own test already compares them exactly. Every tandem template should get the fixed-point check, and rim checks should cover only what the file itself must hold.

Today the parameterised test HoldsWhatTheWizardTheEditsAndTheAnalysisExpect runs once per entry in templatecase::allTemplates(). For each cockpit it checks the rim: 3 shares 2's X, 8 sits the cockpit length behind 2, and 2 and 8 have zero Z. It also requires 4, 5 and 6 to lie in order between 2 and 8, to have Z equal to half the cockpit width and a common Y, and requires 7's Z to match 3's. A separate test, TandemTemplate.FixedPointsBesideEachCockpitAreWhereTheWizardPutsThem, loads "tqlk", asserts PointCount is at least 67, runs placeTandemFixedPoints on a copy, and checks that the points from each centre to centre+2 match within kExact and that the two handles are anchored to the centre.

The side-rim assertions overlap with the wizard's own test. The wizard re-spaces and levels points 4 to 7 when it builds a design, and its test compares the result exactly. Asserting the same spacing and levels on the raw file adds nothing. It also ties the template to one arrangement that the wizard overwrites anyway, so a template with slightly different side points would fail here while still producing the right design. I keep the checks the file itself must satisfy: 2 and 3 at the front, 8 at the rear, 2 and 8 on the centreline, and every rim point on the deck inside the deck chine and off the lines. I'm rewriting the comment so it says where the side points are covered instead of listing them.

The tandem test is weaker than it looks because it names one template. If another two-cockpit template is added to allTemplates(), its fixed points go unchecked. The 67 is also a bare number. What matters is that index kTandemFixedPoint2 + 2 exists. I could list the tandem names in a second test, but the parameterised test already loads every template and knows its cockpitCount(). So I move the check into it, guarded by cockpitCount() == 2. A new tandem is then covered as soon as it is registered, and the fixture keeps a single loop over the templates.

For the bound I assert PointCount is at least kTandemFixedPoint2 + 2. That is the highest index the loop reads, since points are 1-based, and it stays correct if the constants move. It is an ASSERT, so a short file stops the block before point(i) indexes out of range. For the anchors I fold the handle check into the per-point loop. For the centre itself the expected value is trivially the centre. For centre+1 and centre+2 the ControlPoints Anchor must equal the centre. So each failure reports its own point index, instead of one combined message per centre. The position comparison stays the same: the Euclidean distance between the placed and stored point must be under kExact.

Single-cockpit templates skip the block entirely, which matches the old test touching only the tandem. A template with more than two cockpits would also skip it. That is fine for now, since placeTandemFixedPoints is about tandems. It is probably worth a look if a three-seat template ever appears.

After this, each tandem template should still match placeTandemFixedPoints exactly at both fixed-point groups, with handles anchored to their centres. The parameterised run should pass for solo templates without the side-rim assertions. The output should no longer list a separate TandemTemplate test. I should confirm that "tqlk" is in allTemplates() with cockpits equal to 2, or the coverage it had is lost.